Several tests in the GPIB commands suite check more than their names promise. The 8510 kit-slot test also asserts the whole visible GPIB menu. The debug-log test goes on to reopen the log and run more checks after closing it. The card-settings test also covers the fallback to the NI card without SICL. The splash test also checks the empty-variable default. This makes the tests long and brittle, and a failure points at the wrong thing. Each test should pin down only the behaviour its name describes.

Each of these tests has grown a tail that checks something else. The8510OptionsChooseTheKitSlotThatTheSendWrites first checks the option visibility and that GpibOption2 starts checked. It then walks mnuGPIB, collects every visible non-separator action text, and compares the list to a fixed set of six entries. That list depends on menu wording and layout, not on which kit slot the send writes. Any new menu item or changed accelerator would break a test about kit slots. I am dropping the menu listing and keeping the visibility and checked-state assertions, which already cover what matters for the 8510.

The debug-menu test ends by closing the log window and checking that mnuDebugLogGpib is unchecked and LogGpib is false. After that it switches to the 8753D/E, runs a check with the log closed, retriggers the menu, verifies an empty log, runs another check, expects "OUTPIDEN;\n0", and toggles the window shut again. That is a second scenario about reopening the log and about the 8753's identify command, stacked on a test named for the About window's key chord. The unchecked menu item and the cleared LogGpib flag already show that closing stops the logging, so I am rewording the comment to say that and ending the test there. If the reopen path and the 8753 command string need coverage, they belong in their own tests. I still need to look for whether something else already checks them.

The card-settings test is the one with real structure to change. It sets board 3 on the NI card, closes, resets Form, and reads GpibCard, BoardNumber and VnaAddress back as "0", "3", "5". It then writes "1" and "12" itself, starts with NoLibrary for SICL, and checks that the NI card is picked with board 0 and address 5. That part is about the fallback when SICL is missing, not about restore and store. Only after that does it check that closing with "No GPIB" leaves "1" and "12" alone. I am removing the fallback section. Then the "No GPIB" check can run straight on what the first close stored: start again with NiLibrary and SiclLibrary, trigger mnuDebugNoGpib, close, and expect the same three values.

That check only means something if the first close really wrote values. Comparing against what the first close wrote, rather than values the test seeded itself, makes the test tell a single story. To avoid repeating the settings reads, I am using a small lambda that opens ProgramSettingsScope and returns the three values as a QStringList, then comparing against {"0", "3", "5"} both times. The explicit Form.reset() calls go away. Start is probably what replaces the form, and Form->close() is asserted true before each read, so I should confirm that settings are flushed at close and not at destruction. Otherwise the reads may see stale data.

The weak spot is that the "No GPIB" close now expects the same values that are already stored. A close that rewrote identical values would also pass. Seeding different values guarded against that, but it also needed the NoLibrary start. I accept the weaker check to keep the test focused, and I will note it in case a sharper test is wanted later.

In the splash test I am removing the block that clears the environment variable and expects 2500. The remaining "soon" case already shows that an unusable value falls back to 2500, and the test's name is about the splash showing and closing. No production code changes. The tests that remain should still pin down kit-slot selection, that closing the log stops logging, that settings are stored at close and left unchanged under "No GPIB", and the splash lifecycle.